Reading a settings file can hang forever. LeerArchivo checks beforehand that the path is a regular file. But if a FIFO replaces it between that check and the open, open() blocks waiting for a writer that may never come. Opening must never wait. If the opened object turns out not to be a regular file, it should be refused with the same "not a normal file" reason. Plain open failures keep their detailed explanation.

Right now LeerArchivo uses QFileInfo to reject folders and anything that is not isFile(), and it rejects oversized files. Then it builds a QFile on the path and calls open(ReadOnly). The check and the open are separate steps, so the path can become a FIFO in between, and QFile::open then sleeps inside the kernel. The fix is to decide the file's type from the descriptor that is actually opened. On the POSIX side I'll add AbrirArchivoNormal. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. It then runs fstat and accepts only S_ISREG, and hands the descriptor to the QFile with AutoCloseHandle. On any failure it closes the descriptor itself. The other platform's version just opens normally.

It returns three outcomes (Abierta, NoNormal, Fallida). That lets LeerArchivo reuse the existing "No es un archivo normal…" text, which I'll hoist into a local noNormal, and keep the Explicar path for real errors. The earlier QFileInfo checks stay because they give the clearer folder message.

Fallida now covers a raw ::open failure, so the errno left behind must be explained. I'll make ErrorDelSistema return strerror for codes it doesn't map, and empty only for 0. The test should call AbrirArchivoNormal directly on a FIFO and on the zero device, expect NoNormal for both, and check that the QFile is left closed.